Markdown release notes render wrongly in several ways, and some notes take far too long to parse.

Task-list items (`- [ ]`, `- [x]`) show raw brackets instead of checkboxes. Ordered lists written as `1)` come out as `1.`. Code spans lose their repeated spaces. A fenced code block inside a list item drops out of the list. Script and style content written inline appears as text.

Worst, notes that define a link reference and contain deeply nested brackets take seconds to parse, which freezes the UI.

Wanted: notes that look as a browser shows them, and parse time that stays bounded whatever the input.

Today `MarkdownReader::read` passes md4c the tables, strikethrough and collapse-whitespace flags, but not task lists, so a task item is an ordinary item with literal brackets. On `MD_BLOCK_OL` I keep only the start number and ignore `mark_delimiter`. Code-span text goes through `put`, which collapses leading spaces after a space, so a span loses its spacing. `paragraphFormat` checks `m_codeBlock` before the open list item, so a code block in an item becomes a top-level code paragraph. `inlineHtml` only tracks emphasis and `<br>`, so whatever sits between `<script>` and `</script>` in a paragraph is emitted as text.

The slowness comes from md4c itself. It pairs `[` or `![` with `]` like a stack. Once the notes define any link reference, it looks up the text of every pair that is not an inline link, in time proportional to that text. Nested pairs therefore cost time that grows with the square of their depth. I can't change md4c, so I have to shape its input.

My plan is a pre-pass, run after `withShallowContainers`, that hides some openers. A hidden opener is replaced by U+FDD0, a noncharacter md4c treats as plain text, and the text callback turns it back into `[`, so nothing visible changes. To decide which openers to hide, I split the text into runs between blank lines, since no block md4c scans for links crosses one. In each run I pair brackets with my own stack, honouring backslash escapes.

My pairing has to over-estimate md4c's, never under-estimate it. So every `[` counts as an opener. A `]` between the first and last backtick, or between the first `<` and the last `>`, closes nothing, because it might sit in a code span, raw HTML or an autolink. Openers left unclosed get a span reaching to the last `]`. I then sort the openers by span and keep them until their summed spans pass twice `maximumReadReleaseNotesLength`; the longest ones are hidden. Hiding an opener only shortens the pairs around it, and ordinary short links survive. That is better than a simple depth cap, which bounds neither the total text md4c rescans nor which links get lost.

One edge case: a U+FDD0 already in the notes must not turn into a bracket on the way back, so I first replace any occurrence with U+FFFD. For `![`, only the `[` is hidden, so the `!` stays as text.

The remaining fixes are each small:
- I enable `MD_FLAG_TASKLISTS` and set the item's task state from `is_task` and `task_mark`: a space means open, anything else means done.
- The list delimiter becomes `)` or `.`. The renderer's `releaseNotesListMarker` now takes it, and it inserts the marker in a default char format so a code item's number is not monospaced.
- When a list item is open, `paragraphFormat` returns the list format with `code` set from `m_codeBlock`.
- `put` gains a `verbatim` mode, used for code spans, that keeps every space and clears `m_endsWithSpace`. It also returns early on empty text.
- For hidden elements, I remember the element name on its start tag and suppress all non-HTML text until the matching end tag. HTML text still has to reach `inlineHtml` so that end tag can be seen. `resetInlineHtml` clears the name at block end, and the list of names is now shared with the HTML reader, which drops its own `isSkipped`.

Tests should pin down:
- Deeply nested brackets, together with a reference definition, parse quickly, and every hidden bracket still shows as `[`.
- A normal `[text][ref]` link and an inline link still work next to such nesting.
- A U+FDD0 in the input comes out as U+FFFD.
- Task states are read correctly, and `1)` renders with `)`.
- A code span with double spaces keeps them.
- A fenced block in an item stays indented with the item, in a code font, while its marker is not.
- `<script>` and `<style>` content in a paragraph is dropped, and the text after the end tag returns.